The JSON reader still exposes where the last key returned by nextKey began (its opening quote). It keeps a member just to answer that. Nothing needs this any more, so the accessor and the state behind it should go, leaving the reader's interface smaller and easier to maintain.

The reader's nextKey hands back a key as a view. Alongside it, keyOffset() reports the position of that key's opening quote, held in keyOffset_ next to pos_. Nobody needs that position now. Probably the callers that used it for error locations or diagnostics have moved on, but I still need to search the project for every use of keyOffset before I delete it. Keeping an unused accessor means every parsing path has to keep the member up to date for no benefit.

I'll remove both the declaration and the member together. That leaves wherever nextKey sets keyOffset_ in the implementation, and those assignments must go too or the build breaks. I'm not keeping it around in a private-only form, because no one reads it. Behaviour of nextKey, beginArray and nextElement shouldn't change. The existing reader tests should pass untouched, apart from any that called keyOffset directly, which I'll drop.